Dialogs and image output always attach to whichever window is current when they run. A program with several windows, such as a main loop plus a second window driven from a callback thread, cannot say which window a message box, text prompt, open/save dialog, image save or print belongs to. If another thread switches the current window while the user is choosing a file name, the picture can come from the wrong window. The dialog and image calls should let the caller name the window they concern, with "current window" still as the default. Test answerers should also be able to see which window a dialog belongs to.

Today every dialog here finds its parent through dialog_owner(), which looks up current_window_id() on the event-loop thread, inside the run_on_gui lambda. So the owner is decided when the GUI thread gets around to building the dialog, not when the caller asked for it. By then another thread may have called setcurrentwindow. The message box, the text request and both file dialogs share that behaviour. writeimagefile asks for a file name first and then calls write_picture, which resolves drawing_target() itself after the dialog closes. That makes the window race worse, because the user can take as long as they like in the dialog.

I want each public entry point (dlgmessage, dlgrequesttext, dlgopenfile, dlgsavefile) to take a window argument. That argument resolves once on the calling thread into a WindowPtr through a new dialog_window(int), where kCurrentWindow maps to current_window_id(). The resolved pointer then travels into run_file_dialog and into the GUI lambdas. dialog_owner becomes a plain mapping from a WindowPtr to its frame, and returns null if the frame is already gone. I could instead reuse addressed_window, which the windowing code gains for startidle and friends. But that one goes through current_window(), which is fatal when no window exists. A dialog must never be fatal, because the error box about a missing window needs no owner. So dialog_window goes straight through window_by_id and tolerates null.

The test answerer should see which window a request concerns. I'll set request.window on every DialogRequest, through a small owner_id helper that gives -1 for no window. For printimage it is simply w->id. Holding a WindowPtr across the wait keeps the Window object alive. The frame may still be destroyed meanwhile, and run_modal already treats a dialog deleted with its owner as cancelled. Reading window->frame inside the GUI lambda is fine, since frame is an event-loop-only field.

On the image side, writeimagefile, writeimagefileas and printimage take the window too, and resolve it once through a picture_source helper. kCurrentWindow keeps the old drawing_target() behaviour, so a thread drawing its own picture still gets that picture. Otherwise the named window is used. write_picture then takes a Window& instead of looking the target up again. ask_image_file_name takes the same WindowPtr, so the save dialog is modal to the window whose pixels get written. An unknown window id makes these return 0 rather than fall back to the current window.

file_dialog keeps changing the working directory to the chosen file's folder on open. QDir::setCurrent can fail if the folder was typed or has vanished. I'll leave the directory unchanged in that case and say in the comment that the program discovers the problem when it opens the file. The header declarations and the public signatures need matching updates, and probably the default arguments too, so existing callers compile unchanged. That still needs a look.

Tests should pin down several things. A dialog request made with an explicit window reports that window's id even when another window is current. A default call reports the current window's id, or -1 when none is open. writeimagefile on a named window writes that window's pixels, even if the current window changes while the answerer replies. A closed or unknown window makes the image calls return 0 and never triggers the fatal no-window path.